The bucket sieve sends only primes whose every step exceeds a segment (about q ≥ 1.8·10^7 at 2^20-byte segments) down the one-multiple-per-visit path. Primes that hit a segment just a few times still run a short marking loop whose exit the processor mispredicts, and this slows cross-off near 10^18 and more so near 10^14. Such primes should also avoid that loop, with output unchanged.

The header now keeps two sets of list heads: heads_ for primes with several multiples per segment, and farHeads_ for those at or above farFloor_, which have at most one. start() sets farFloor_ from the smallest possible step (2 * 6 * (q div 210) bytes), so only primes that can never land twice in a segment are treated as one-hit. Primes just below that bound still go through a marking loop that runs one to a few times, and its end is hard to predict. I want to lower the bound to a tuned multiple of the segment size, a factor times 2^segmentShift, and rename the members to oneHitHeads_ and oneHitFloor_ to match.

A one-hit prime below the old bound can have its next multiple in the same segment. crossOffList<true> must then be able to push the entry back into the current segment's list. crossOff has to repeat that pass until the current head is null. The split in addPrimes stays a lower_bound on the new floor. Tests should check that sieve output is unchanged across several segment sizes, especially for primes near the floor, where one visit can have two or more multiples in a segment.